The end-to-end GUI tests leave several behaviours unchecked. They confirm that the statistics window opens once and names the wrong answer. They do not check where it opens, whether it covers the main window, or whether it reopens where the learner last left it. No test runs an exercise in the alto clef chosen through "Weitere Schlüssel…", including how a treble-clef misreading there is marked and named. No test starts the program on an English system to check English texts, English note names such as C4 and B4, and button captions that fit without being cut off.

The statistics test today clicks the statistics button, waits for the window, checks the confusion line, clicks again to confirm only one window exists, and closes it. Nothing looks at its frame. A window that opens on top of the main window, or partly off screen on a small display, passes. A window that forgets its place once moved also passes. The later killed-exercise test reopens the statistics window and checks only its text. I want the first test to read both frames after a short settle wait, because the window manager places windows asynchronously. The statistics frame must lie inside the primary screen. Its overlap with the main window must be less than half the main window's area. I compute the areas in qint64 so the multiplication cannot overflow.

For the remembered place, I move the window with xdotool windowmove to 40, 60. Then I wait until its frame differs from the original, let it settle, and store the frame in a member. The killed-exercise test, which runs later in the slot order, waits until the reopened frame equals that stored rectangle. This couples the two tests by order. I accept that because the memory only makes sense across a close and reopen, and the later test already reopens the window. If the move never takes effect, the failure message says so directly instead of surfacing later as a confusing mismatch.

The alto exercise opens the settings through layout::moreClefsButton, types the times, and clicks range boxes so that only c' and d' are asked. It then answers 25 tasks. On the first c' it deliberately clicks the treble row's h' (index 10), which is where a treble reader would see the alto c'. The test then checks several things. The chosen button turns red. The correct button is green in both the treble row (4) and the bass row (11). The asked head stands near the middle line. A dark clef sign stands between the lines. The chosen head, read in the alto clef, comes out as index 13. The other tasks alternate between the rows by task parity, which shows that either row is accepted. The final message must report one mistake, and its details must match exactly the seventh-too-high explanation text. Afterwards the clef-sign area must be light again, so the sign does not linger after the exercise.

The English test closes the current session, opens a fresh one, and sets the locale to en_US.UTF-8. It also sets the settings dialog's title pattern to "^Settings$", because the default pattern would look for the German title. If no session can be opened, the test returns early, as the other session-based tests probably do.

To judge whether captions fit, I scan each button face for pixels with qGray below 200, which I treat as letter ink, and take their horizontal extent. The caption fits only if ink exists and the leftmost and rightmost ink stay more than one pixel inside the face edges. A clipped label runs into the border, so a one-pixel margin on each side separates "cut off" from "fits". An empty face also fails, which catches a missing caption. Each check is wrapped in qWaitFor with a 5000 ms limit, because the window may not have painted yet. The check covers the main buttons, three answer captions, and the three settings dialog buttons. The dialog buttons are captured with grabWindow.

Finally, the test runs a treble task that times out. It compares the message with an English line that names the note from the F3…F5 table. It then stops the exercise and expects the English "not marked" text. This pins down the translated messages and the English naming style together.